On the 0782 declaration form, the direct-payment boxes (100 and 529) and the payments-on-account box (127) have no assistant. Clicking them does not open a detail list, so their totals cannot be built up and written back. For box 100 that includes the related box 133. The payment-detail lines, the payment-on-account lines and the dividends entry of the form's list also cannot be opened by name. Users need these boxes to work like the withholding boxes already do: open the list, edit its lines, and have the totals written into the boxes and recalculated.

Today `RegistraPagos` registers a named dialog and then one kind of assistant, for the withholding boxes from `retenciones::Casillas()`. Each of those opens a `frmRet` for the box and hands it an inline writer. The writer looks up the box with `forma.TxtValor(c)` and returns if it is null. It applies `FijaLimite` only when the limit is above zero, then calls `setText`, which runs the form's calculation for the box. Three further windows, `frmRetCab`, `frmRetDet` and `frmOtrasdet`, are registered through `formularios::registra` by near-identical lambdas. Each builds the window from `anexos::AperturaEnCurso()` and the parent and runs `exec()`. Nothing is registered for boxes 100, 529 or 127, and nothing is registered for the payment-detail, payment-on-account detail or dividends windows. That is why those boxes and windows do nothing.

The payment lists need the same writer the withholding list already uses, so I am lifting it into a small `Escritor(forma, casilla)` helper in an anonymous namespace instead of copying the lambda three more times. It keeps the exact behaviour: a null box is skipped, and the limit changes only when positive. For the same reason the six by-name registrations go through a `RegistraPorNombre<Ventana>` template. That works as long as every window takes an `anexos::Apertura` and a parent. The three existing ones already do, and the new detail windows (`frmPagosDet`, `frmPagCtaDet`, `FrmRetenciones`) are built with that signature too. `frmRetCab` loses nothing in the move, because its old lambda did the same construct-and-exec.

Boxes 100 and 529 share one list class, `frmPagos`, built with the box number, the way `frmRet` is. Box 100 also has to write box 133. I am giving the list a second writer, `FijaEscritorOtra`, which takes the other box number and text. It only calls `setText` on that box if it exists and does not touch its length limit. The rule for which other box to fill belongs to the list, so the registration stays generic. Box 127 uses `frmPagCta`, which is built with only the parent, plus the common writer for box 127.

On lifetimes, the lambdas capture the form by reference. That is fine because every list runs modally with `exec()` inside the assistant call, while the form is still alive. `frmPagCtaDet` defaults an empty opening box. `frmPagCtaDet` falls back to "127" when `apertura.casilla` is empty, so opening it by name without a box still works. The include for `frmRet` stays, it just moves into alphabetical order, and the new list and detail headers get included next to it.

I will also check that the box numbers used here exist in `Frm0782`. Registering an assistant for a box the form does not create would simply never fire. I will also check that `frmPagos` actually calls the second writer only for box 100.

A test should open the assistant on box 100, add lines, and confirm three things: box 100 gets the new limit and total, box 133 gets its text with its limit unchanged, and the form recalculates. Box 529 should get its own total without box 133 changing. Box 127 should be written through the shared writer. The withholding boxes should behave exactly as before. Each of the six names should open its window with the current opening's mode and context, and a lookup of a missing box should be a no-op rather than a crash.